When the pointer rests on a grid cell whose text is cut off, the title tip showing the full text flickers: it appears and vanishes again and again on some X servers and window managers. It should stay up while the pointer stays on that cell, and go once the pointer moves to another cell or leaves the grid.

Today both leaveEvent and the QEvent::Leave case in viewportEvent call HideTitleTip unconditionally. The tip itself takes no input, but some X servers and window managers still send a Leave to the grid when the tip window is mapped over the pointer. So the grid hides the tip, the next mouse move shows it again, and the cycle repeats. I can't stop those servers sending the Leave. Instead I'll have the Leave handlers check where the pointer really is before hiding. A helper, PointerInTipCell, returns true only if the tip is visible, tipCell_ is valid, and the current QCursor::pos() mapped into the viewport is inside both the viewport rect and the visualRect of tipCell_'s model index, with the row passed through TableRow. Wheel and mouse-press still hide the tip unconditionally, because they are real user actions.

One edge case matters. If tipCell_ is invalid or the tip is already hidden, the helper must return false so that Leave hides as before. The header needs the private declaration, and the file needs QCursor. A test should check that the tip keeps its transparent-for-input and no-focus flags, that it stays visible for a while over a cut-off cell, and that it hides once the pointer moves to a cell whose text fits. Under xcb the test should move the real cursor; on the offscreen platform it can only send mouse moves.